Today the recompiler bumps its execution-statistics counters, and the dispatcher bumps its dispatch count, with a load into a register, an add and a store. That ties up a scratch register and costs three instructions for every counter. We want a single operation that adds a signed immediate to a 64-bit word in memory and changes no register. It should be tested on carries, negative amounts and neighbouring memory.

Right now each counter update loads a 64-bit word into a register, adds or subtracts an immediate, and stores it back. In the recompiler, count() first has to take a temp from the register cache and give it back afterwards. countPlain() borrows whatever register the caller happens to have free, such as r.t or host. The dispatcher clobbers R(2) both to raise kLutDispatches and to take a dispatch back. None of these sites needs the value in a register. They only need the word in memory to grow. So I'm adding one IR node, AddxiL. It keeps the offset in imm and a signed 32-bit addend in a new Node field, and it names only its base register. Then every counter site becomes a single call, including the -1 that takes a dispatch back. The backend still needs an emitter for this node, probably as an add to memory. The disassembler also needs a name for it and a way to print its operands.

The test has to show that the full 64 bits get the sum. I want a carry out of the low half (0xFFFFFFFF + 3), a negative amount that wraps through zero, and a borrow into the low half (0x100000000 - 1). The words on either side must stay unchanged, so the store is really 8 bytes wide at the right offset. The routine also moves an argument into the return register before the add, to check that no register is disturbed.